A live run has no setting for how it keeps pace with the wall clock, and no setting for how long it may catch up. Operators want to choose the pace and a catch-up time in the settings workbook under "Time". Both should survive a save, and an unusable entry should be reported rather than silently applied.

Today the settings class holds limits, the data server address and the calculation mode, but nothing about pacing. ReadCFG reads the "Time" group only for TimeInput and TimeOutput. I'll add two members: Pace, of type TPace and defaulting to CatchUp, and CatchUpTime in simulated seconds, where 0 means "until the steady state". That needs the solver's pace header included here. Reading goes through two private helpers. ReadPace parses the name. ReadCatchUpTime accepts only finite values of 0 or more. When a value is bad, each helper keeps the current value and raises warning 213 naming it, rather than falling back to some hidden default.

WriteCFG has to emit both rows so that a round trip keeps them. Pace should be written by name, not by number, so the workbook stays readable.

The test should check three things. A valid "RealTime" and 600 are read back. Fast and 0 survive a write followed by a read. "slow" and -5 each leave the default in place, and together they produce exactly two 213 warnings.

The global run setup will use these values to choose the starting pace.